BinHex 4.0 postings load and decode, but nothing ever checks their CRCs. A damaged posting can come through as ready, and its broken output goes unnoticed. Once all of a BinHex record's parts are present, load should check the header, data fork and resource fork CRCs. If any fails, it should warn and name which one failed, and the record should need "decode with errors" before it is written. Users should also be told when a resource fork will be dropped. Postings split across several parts, possibly out of order, should be assembled and checked the same way.

Today `Load` only queues a joined record for `Verify` when its part is yEnc. `Verify` then decodes each unchecked part into a `CrcSink` and compares against the CRC-32s and sizes that yEnc puts in each part. BinHex parts are never queued, so `checksumBad` stays false for them whatever their content. The scanner's continuation callback has a related gap. It answers a single question: whether the open part, or the last open record in the assembly through `LastOpenIsBase64`, is Base64. The scanner cannot ask that question about a BinHex stream that carries on into the next chunk.

The per-part yEnc approach cannot be reused. BinHex has no per-part checksums. Its three CRCs sit inside the one run-length-coded stream that spans the whole file, and the decoder state has to run unbroken from the first part to the last. So I'll add a separate `VerifyBinHex`, with `Verify` handing BinHex records to it. It runs one `PartDecoder` across all parts in order, calling `Begin` once. It reopens the input only when `fileIndex` changes, since parts can sit in different files. Output goes into a `CrcSink` I throw away. Afterwards I read the header and CRC results through a new `binhex()` accessor on `PartDecoder`.

The check only makes sense once the record is whole. That means there are parts, the first part has a begin, some part has an end, and `missing` has exactly one entry. I read a single entry as the record's "nothing missing" state, but that convention needs a look before I rely on it. If every part is already `verified`, I skip the work. Otherwise an incomplete record simply waits, and a later load that fills it in triggers the check. A file that fails to open, or a decode error, returns `kOk` without marking anything; the actual decode reports those. A cancel from the `Tick` hook returns `kCanceled`. Only after a full pass do I mark the parts verified.

The warnings need to be precise. A header that never finished, or whose CRC fails, is reported as "header". If the header was read but the stream is incomplete, the data fork CRC cannot be checked, so the message says the data ends early instead of claiming a mismatch. A bad data CRC on a complete stream is a mismatch. The resource fork CRC is only judged when the stream is complete. Any of these sets `checksumBad`. Independently, if the header declares a nonzero `resourceLength`, I'll add a note giving its size and saying that only the data fork is written.

Elsewhere, `Load` must add `kBinHex` to the encodings it queues for checking. The scanner callback changes to take an `Encoding`, and the assembly needs a general `LastOpenIs(encoding)` to replace the Base64-only query. That lets a BinHex stream be recognised as continuing. The decoder header comment should also mention that BinHex state carries across parts.

Tests should compare against macutils `binhex` output. They should round-trip empty, one-byte, text, noisy and run-heavy data, covering runs near the 255 limit and 0x90 on its own and in runs. Each should check that the name, size and ready state come through. Flipping one character inside a posting must give `kStateChecksum` and a warning naming "the CRC of the BinHex data fork" with the file's name, and turning on decode-with-errors must make the record ready. A posting cut into shuffled parts should still assemble and verify, and a file with a resource fork should produce the note.